The QUIC client benchmark launches the relay simulator with hand-rolled fork/pipe/exec code. If the simulator never prints its ready line, the benchmark blocks forever on the read. When startup fails, the error shows only the partial stdout line, so the real reason is lost. Teardown is also ad hoc. The benchmark should start the simulator the way the other test harnesses do, give up after a bounded wait, and report the simulator's stderr when it fails to start.

Today `Sim` forks, dups a pipe onto stdout, sets `LADDERVIEW_LOG=error` with setenv in the child, and execs the program with `--quic 127.0.0.1:0 --api-key kKey --blast`. It then reads one byte at a time until it sees a newline, with no timeout. If the simulator hangs, or crashes without writing a newline, the benchmark hangs or parses garbage. The destructor sends SIGTERM and waits. The failure message includes only the stdout line, which is usually empty or useless, and stderr goes to the terminal, not into the exception.

I'm switching to the shared `lv::test::ChildProcess` helper (from `child_process.hpp`) instead of patching in a poll-based read. Lifecycle and stderr capture are already handled there, so duplicating them here makes no sense. `Sim` holds a `child` member built from a static `options(program)` that fills `args`, starting with the program path, and `env` with the log level. I make it static because it has to run in the member initializer, before the object exists. `read_line(10s)` returns an optional, so I parse `value_or("")`. A timeout or EOF then lands in the same `is_object()` check, and the exception reports `stderr_text()`.

I'm assuming ChildProcess's destructor terminates and reaps the child, since I'm dropping the explicit destructor. I need to confirm that, and also confirm that `env` adds to the inherited environment rather than replacing it. The `10s` literal needs `std::chrono_literals` in scope in this file. I should check that it is. The ready-line JSON handling (`quic`, optional `ca`) stays the same. Worth checking by hand: a missing or non-executable simulator path fails within the timeout with a readable message, and a normal run still parses the address and shuts the child down.